When a run is recorded at the end of a drill, or the runs kept on this machine are moved in at start, taking the lock on the results file can set aside a recovery intent that does not fit the file. The maintenance screens tell the teacher when that happens, but these two paths say nothing, so the teacher never learns it. The program's own appends should hand back the same notice so it can be shown. This includes writes that are retried, and writes that fail in the end.

The lock already keeps a setAsideNotice, and the maintenance code's ChangeRecord and DeleteRecord copy it out through a local PassOn. The run path does not do this. AppendResult goes through WritePatiently into AppendRecordAfterOutbox, and MoveOutboxIntoResults calls AppendRecordAfterOutbox directly. Neither has any way to return the notice, so whatever the lock set aside is dropped when the lock goes out of scope. I'll add an optional QString* setAsideNotice, defaulting to null, to all three and to RecordRunEnd. Existing callers, and tools using AppendRecord, then stay as they are.

The existing PassOn overwrites the target unconditionally, and that is wrong once WritePatiently retries. The first try moves the intent and gets the notice. A later try finds nothing to set aside and would blank it. So I'll replace PassOn with one shared PassOnSetAsideNotice declared beside ResultsFileLock, which writes only when the lock's notice is non-empty, and use it in the maintenance code as well. In AppendRecordAfterOutbox the call comes right after the lock is taken and before the outbox move or the record write. Either of those can throw, but by then the intent has already been moved, so the caller must get the notice even when AppendResult ends up keeping the run for later, or when MoveOutboxIntoResults swallows the DataFileError.

Showing the notice is the caller's job: a helper that shows it under the caution title and does nothing for an empty string, and the drill code that passes a QString into RecordRunEnd. Those call sites still need a look. A test should set up an intent that does not fit and check three things: the notice arrives from AppendResult, it survives a failed first try followed by a clean retry, and it still arrives when the write throws.